Every new installation starts its brand profile with the same account password, the one baked into the default template. Each brand should get its own freshly drawn password instead. Reapplying a template to an unconfigured brand must not overwrite a password that accounts may already be using.

Today apply_template copies every key of the template's profile into the matching profile_vars entry whenever it is the initial load or the profile still looks default (_profile_is_defaultish). That includes "password", so every brand ends up with the template's fixed value. Re-choosing a template over an unconfigured brand also resets the password, even though accounts may already have been registered with it. Since the template now leaves the password empty, copying it would just blank the field.

I'll skip the "password" key in that loop. After the loop, if the password var exists and is empty, I'll fill it with new_account_password(). I'm putting this in apply_template rather than in the template itself, because the template is shared data and a value drawn there once would be shared by every brand. Tests should pin down several things. Two fresh installations should draw different passwords of ACCOUNT_PASSWORD_LENGTH, neither equal to BUILT_IN_TEMPLATE_PASSWORD. Re-choosing "Default" should reset username while keeping the password. The stored copy should stay protected rather than plain text.